Several command test files (fill, macrograph, screen address) repeat the same loop that feeds each case to a fresh host and checks its facts. Each copy adds its own leftover-state check: an open point list, a running macrograph, a non-empty macro stack, or raw coordinates still on. The checks are inconsistent, so a case in one suite is never tested for leftovers that another suite guards against. Every table-driven case should confirm that no fill, macrograph or raw-coordinate mode is left running.

Today the shared helper ExpectCases feeds each CCase's text to a fresh CTestHost and calls ExpectFacts, and nothing more. The fill, macro and screen-address tests don't use it. They copy the loop so they can add one or two extra expectations: Surface()->pointList being null, macroRunning false with macroStack.Count() at zero, or the kFlagRawCoordinates bit cleared. So a fill case that leaves a macrograph running, or an address case that leaves a point list, would pass unnoticed. I'll fold all four checks into ExpectCases so every table gets them. Then those suites can call the helper again.

The risk is that some existing case in another table legitimately ends mid-fill or mid-macro. Any such case will now fail, and that needs a look. If it happens, I'd rather fix or drop the case than weaken the helper. I'll update the CCase comment to state the new rule. For ExpectCases to reach Surface() and Interpreter() cheaply, I'll make those accessors inline in the host header.